Nearest-object lookup runs too slowly on maps with long chains. For every block of vertices it scans, it works out the distance from the query point to the block's bounding box twice over. The small distance helpers it calls in the inner loop also add function-call overhead. I want this lookup to get faster without changing its results in any way. It runs on every pointer query, so it needs to stay responsive on large maps.

In Nearest_Object_Where, each Vertex_Run of a chain is tested before its segments are visited. The test checks that the chain has no NaN vertices, that Bound_Beyond accepts the box distance against the best line distance, and that the same box distance is at least the best vertex distance. Box_Distance2 is called twice on identical arguments, once for each comparison. It does six multiplies plus branches, and nothing changes between the two calls. Because the helpers are ordinary out-of-line functions in an anonymous namespace, I can't count on the compiler merging or inlining them.

I will compute the bound once per run into a local and use it in both comparisons. Short-circuiting matters here. Today, Has_NaN being true skips Box_Distance2 entirely, so I keep that by picking 0 when Has_NaN is set instead of computing the distance. The value is never used in that case because the condition starts with !c->Has_NaN. I also mark Box_Distance2 and Segment_Distance2 always-inline. Segment_Distance2 is probably called per segment inside visit, which makes it the hottest call in the loop. Plain inline is only a hint, so I use the attribute. The project probably builds only with GCC or Clang, and that still needs a look before relying on it.

The behaviour must stay bit-identical. The same doubles go into the same comparisons in the same order, so results cannot change. A test should compare Nearest_Object_Where on chains with and without NaN vertices, and on chains that span several Chain_Block runs, to check that the chosen object matches the previous results exactly.